Requesting an empty folder path lists the working folder, but a file picked from that list is then looked for at the root, so it cannot be played. An empty path should mean the working folder everywhere. The header should also note that a listed link to a socket is refused.

Today `onCapturedDirRequested` hands the path straight to `QDir(path).exists()`. For an empty string `QDir` means the working folder, so the check passes and the listing looks right. The trouble comes later: a file name joined to an empty folder becomes "/name" and is opened from the root. The cleanest fix is to turn an empty path into "." as soon as the slot gets it. Then the listing, every later join and the saved config all use the same value. Patching each place that joins a name would be easy to miss somewhere, and the config would still hold an empty string. I'll note on the slot declaration that an empty path is kept and saved as ".".

While I'm in the header, the class comment names only a link to a FIFO as the case that is listed but found out at opening. A link to a socket behaves the same way: it is listed, and opening it fails at once with ENXIO. So I'll name sockets there too. The tests should pin down both cases. One runs from inside a chosen working folder, requests an empty path, and checks that a listed file actually opens. The other adds a "link to a socket" row to the not-listed cases, marked as listed. The socket has to be bound from inside its folder, because sun_path may be too short for a temporary folder's full path.